The letter cycler is meant to advance a thousand times a second, but the millisecond precise timer driving it probably falls short of that rate. The cycler's timer should hold the intended tick rate and still start, stop and signal each tick as the tests expect.

Today TA0 builds F5 as a QTimer with a precise timer type and a 1 ms interval, connected to F5Timer. The benchmark's cycler-step count, set beside a bare Qt tick rate, suggests that rate is probably not reached. I am replacing F5 with a dedicated tick timer class that fixes its own rate. So TA0 no longer sets an interval or timer type; it only sets the object name, connects timeout and calls start.

The new class is probably not a QTimer subclass. That means every findChild<QTimer *>("F5") lookup would return null. In this receiving test, stopCyclerAt and timerTicksWhileTheBoxIsOpen have to look the timer up as the new type and spy on its own timeout signal. The window test can no longer check interval or timer type. Instead it should pin down the behaviour: ticks arrive, stop makes the timer inactive, and after a short wait there are no further ticks and cyclerLetter stays where it stopped.